Listener callbacks get only the decoded values. They cannot see the frame that the values came from, so a listener that wants the raw frame has to track it on its own. Every callback should also hand the listener a view of the frame being delivered. The test listeners in this file must keep compiling and keep overriding those callbacks.

The `Reference` listener in this test overrides `eeg_callback`, `extend_eeg_callback`, `gyro_callback`, `rr_callback` and `raw_callback` of `QuillmoreListener`. It uses their old signatures, which carry only decoded values. It counts raw samples in `raws` and tags each eeg, extend, gyro and rr delivery with that count. This records what the batch path must match from the frame machine. Once the base interface gains a trailing `quillmore::FrameView` parameter on each callback, these overrides no longer override anything and the `override` keyword makes the build fail. So every signature here needs the extra parameter.

The reference compares only the decoded values and the raw counts. The frame view therefore goes unnamed and is ignored, and the bodies stay exactly as they are. I won't add assertions on frame contents here. Checking that the view matches the frame would be a separate test. Other listeners, such as `LogListener`, `MeddlingListener` and `FailOnceListener`, also move to the new signatures. Callers that used parser members like `parseByte` and `payload` probably move to the `host` mirror functions too.